The guitar tile and the hippie tile each paint their stage-light or sun rays with an almost identical hand-written loop. The only differences are the number of wedges, how wide each wedge is, and how each wedge is coloured. This duplication makes it tedious and error-prone to adjust the ray geometry, and it would have to be copied again for any future tile that wants rays. I want the ray drawing shared in one place so both tiles, and any new ones, describe their rays in a single line each. Both tiles must look exactly as they do now.

Right now guitarTile and hippieTile each carry their own loop. Each builds a QPainterPath wedge starting at the tile centre (62.5, 62.5), runs two lines out 120 units at angles a0 and a1, closes the path, sets a brush and draws it. The guitar version uses 12 wedges, each M_PI / 14 wide, all in one translucent blue-violet. The hippie version uses 16 wedges, each M_PI / 16 wide, and alternates pink and green by the parity of i. Apart from those three things the loops are the same code, and that is the only reason to touch this.

I'll pull the loop into a free helper that takes the painter, the count, the spread, and something that maps the wedge index to a colour. For the colour I could pass a single QColor plus an optional second one for alternating. That fits the two callers but bakes in the hippie pattern. A std::function would also work, but a template parameter accepting any callable is lighter and lets each call site pass a small lambda. The guitar lambda ignores its argument, and the hippie lambda keeps its i % 2 choice verbatim. I'll place the helper above guitarTile, since it is the first user. The helper leaves pen and clipping alone. Both callers already call clipToTile and set Qt::NoPen before the rays, and those lines stay where they are, so the painter state going in is unchanged.

The edge cases are about keeping the output identical. The angle expression must stay as 2 * M_PI * i / count with count as an int. i and count are ints, but multiplying by 2 * M_PI first keeps the arithmetic in floating point, as it was with the literals 12 and 16. The spread is computed once at the call site as M_PI / 14 or M_PI / 16, which gives the same value as before. The brush is set per wedge inside the loop, as before, so the alternating colours still land on the same indices. A count of zero would simply draw nothing; neither caller passes that.

To pin this down, a test should render guitarTile and hippieTile and compare them pixel for pixel against images captured before the refactor. A mismatch would most likely mean an off-by-one in the colour index or a change in the angle maths. Beyond these two tiles, other tiles might draw similar wedges by hand and could use the helper, which still needs a look.